Today an NKHTTPClient with a base URL can be built straight through its public constructor, and then it never starts watching its host's reachability. Its status stays Unknown and no callbacks arrive. Every way of getting a client with a base URL should learn its host's status: the factory, the subclass factory, a copy and an unarchived client. The app's shared client should too.

Right now `NKHTTPClient(const ns::URL&)` is public and explicit. Its comment only asks callers to use `clientWithBaseURL()`, because starting the reachability watch needs the client to be held by a shared_ptr already, so the constructor can't start it. Nothing enforces that request. Any code that calls `std::make_shared<NKHTTPClient>(url)` or a subclass constructor directly gets a client that never watches its host. I'd guess some subclass, possibly the Zol app client, or the copy path could be doing exactly that.

I want the compiler to close that gap. My plan is a passkey: a nested `ConstructionKey` with a private default constructor and NKHTTPClient as its friend, taken as the first constructor argument. `make_shared` still works because the factory builds the key and passes it in, and this keeps the constructor public, which `make_shared` needs. Making the constructor private instead would break `make_shared` and subclassing. Subclasses whose constructors forward the URL probably need to take and forward the key, so each one needs a look. The no-URL constructor stays for the unarchiver, so I still have to check that unarchiving starts the watch after the base URL is decoded.

Tests should make a client each way (the factory, the subclass form, `copy()`, an archive round trip), wait until the status leaves Unknown, and expect ReachableViaWiFi for the loopback host. The ZolHTTPClient instance should do the same.